When an RFQ gives its prices in Vietnamese dong by sign rather than by code, the trade-terms extraction reports no currency. Texts such as "1.200.000₫", "200.000 đ", "95.000đ/kg" or "50.000 VNĐ" leave the currency empty. The price reading for items already treats these signs as VND, so the two readings disagree on the same document. The currency should come out as "VND" for these signs. A "đ" that starts an ordinary Vietnamese word, such as «đôi», must not count. A code that stands earlier in the text should still win over a later sign.

Today `extract_trade_terms` finds the currency only through `term_match(Term::kCurrency, ...)` during its single byte scan. It takes a code when one matches, except a "CAD" that falls inside the payment-terms value. Nothing in that scan recognises a dong sign. A document that writes "₫" or "đ" and never a three-letter code therefore ends with `terms.currency` empty.

The precomputed pairs in the `ByteScan` suit fixed codes. Whether "đ" is a currency sign, though, depends on what surrounds it. It counts when no letter or digit follows it, and either an ASCII digit stands right before it, with at most one space or one no-break space between, or "vn" in any case precedes it as a word of its own. "₫" (E2 82 AB) needs no context. Forcing that context test into the main scan would complicate code that is kept to one pass, so I add a separate pass after the scan. I also record where the chosen code stands, in `currency_from`, set each time a code is accepted. Then I look for the first dong sign before that point, or anywhere when no code was found. If one exists, the currency becomes "VND". A sign that comes first takes the currency as its code would, and a code that comes first keeps it.

Only the bytes C4 and E2 can begin a candidate, because "đ" is C4 91, "Đ" is C4 90 and "₫" begins with E2. So I run two `memchr` searches up to the limit and check candidates in order of position. That keeps the extra pass cheap on long documents that contain no dong at all. The check for a letter or digit has to be Unicode-aware, so that "đôi" is rejected through its "ô", and "xvnđ" or "5vnđ" fail the word test. I decode the code point at or just before a position. Stepping back means skipping UTF-8 continuation bytes first, then testing `is_alphabetic` or `is_numeric`. The "vn" test itself only looks at ASCII bytes and folds their case with 0x20.

Some edge cases need care. "đ" at the very end of the text has nothing after it and should count. "200.000đ/kg" must count, because "/" is neither letter nor digit. Two spaces between the amount and "đ" should not count. A no-break space is two bytes, C2 A0, so I compare that pair before the sign. When a sign and "vn" both apply, the sign begins at the "v", but only the fact that a sign exists matters here. A lone "đ" with neither a digit nor "vn" before it, such as a stray abbreviation, stays unread.

Nothing else in this function has to change. The payment-terms CAD exception and the destination and incoterm logic are untouched. The post-pass only overwrites the currency when a sign is found before the recorded code position. The item-level price reading already maps these signs to VND, and this brings trade terms into line with it.

Tests should pin down each form: "₫" with no space, "200.000 đ", "200.000đ/kg", "VNĐ" and "vnđ" after an amount, and a no-break space between amount and sign. They should also pin down the rejections: "5 đôi", "abcvnđ", and an amount and "đ" separated by two spaces. For ordering, "USD … 50.000 đ" should keep USD and "50.000 đ … USD" should give VND. A document whose only currency signal is a dong sign should come out as VND.